The test driver cannot yet cover two things the typing-order tests need to check. It cannot make a click that reaches the page late but carries the earlier time it was made. It cannot read the desktop clipboard. Without these, we cannot test that a suggestion list drawn after a click does not take that click, or check what ends up on the clipboard.

Today AppDriver::click_at sends a "click" request with just x and y. On the GTK side, the click gives its motion, press and release events the current driver clock. So every click counts as made at the moment it arrives. That means I cannot play out the race where a person clicks, then the page draws the To suggestions over that point, and only then the click is delivered. The page probably compares the event time against when it drew the list. For that check to fire, the click needs an older timestamp.

I'll add click_made_earlier, which sends the same "click" command plus a "made_earlier" field in milliseconds. I'm extending the existing command rather than adding a new one. On the GTK side the click subtracts that amount from its stamp. It clamps at zero with std::min so an unsigned value never goes below zero. The side also has to wait out the double-click time from the last click, or a quick second click could count as a double click.

I'll also add clipboard(), which returns the "text" field of a "clipboard" request. That is null when the clipboard holds no text. The GTK side still needs to handle this command.

Tests should pin down two things. First, a late click still reaches the field under it rather than the suggestion. Second, keys typed at once after a click land in the clicked field.